After a start in the tools window is refused (say, a north bound that lies south of the south bound, or a sub-grid number of 0), the operation window comes to the front and has the keyboard. The user then clicks back into the field the message is about and types, but the keys do not reach that field. They should go to the field the user clicked. Fixing this matters because correcting the input is the obvious next step after the message. A second gap: typing into a bounds field should keep the caret where the key was typed, and no test holds that today.

Today `Window::SetFocus` calls `setFocus(Qt::OtherFocusReason)` on the window's widget every time, whatever has the focus inside it. The shell gives the tools window the keyboard on every activation, which means it calls `SetFocus` on the tools panel. Under a real window manager a click into a field of an inactive window works in two steps. The click first makes that field the window's focus widget, and only then does the manager's activation arrive. The activation handler then moves the focus from the clicked field back to the panel, so the typed keys go to the panel. In-process tests probably never see this, because there the activation is synchronous and no click comes before it.

I could stop the shell from calling `SetFocus` on activation, or have it remember the last control. But other callers also rely on "give this window the keyboard". The rule that fits is narrower: if the top-level window's `focusWidget()` is a descendant of this window, the window already has the keyboard and `SetFocus` should leave it there. That descendant must not be the widget itself, and it must be visible and enabled. A hidden or disabled control must not hold on to the keyboard. This matters because a run switches the panel off. If no control of the panel has the focus, the panel takes it as before. I will put a comment on the header declaration saying this.

For the generic layer I want a test on a plain top-level window whose `Activate` calls `panel->SetFocus()`, with two `SingleLineEdit`s in the panel. It should pin down four things. When no control had the focus, activation puts the focus on the panel. A control given the focus by a mouse-reason `setFocus` while the window is inactive does not yet report `HasFocus`. After the window is activated, that control does. Calling `panel.SetFocus()` while a control of the panel has the keyboard leaves it with that control.

The tools window case needs real input through the X server. I will run it only on the xcb platform under xvfb with twm, and skip it otherwise. It needs `xdotool`, checked with `MVK_REQUIRE`. The views test already has a small `xdotool` runner built on QProcess. I will move it into a shared `tests/common/realInput.h` with click and type helpers, so both suites use it and the views test drops its own copy and its QProcess include.

The scenario runs each operation once and moves its window beside the shell, using the frame helpers to wait for twm's frame. It then empties a field, clicks the start button with `xClick`, and waits for the `SystemHand` sound. It checks that the operation window became active, clicks the field, waits for the shell to be active, and types with `xType`. The field has to end up holding exactly the typed text and report `HasFocus`. I will cover one bounds field (`SLEEXTRACTNORTH`) and the sub-grid number field (`SLEEXPORTGITTER`), since the refusal message can point at either kind of field.

Separately, I want the caret behaviour of the bounds filter pinned down, because the filter takes keys away or changes them. Starting from "12.5" with the caret at the start, in the middle or at the end, the test sends keys with `QTest::keyClick` and checks two things. A key the filter drops leaves the caret where it was. A comma the filter turns into a point leaves the caret after the point. A key the filter accepts leaves the caret after that key, and a leading minus is allowed only in the first position. The test should show that the caret never jumps to the end of the text.